When daily price bars are exported to CSV, bars that fall in New York summer time get a timestamp of 01:00 local instead of midnight. Every daily bar should be written as local midnight with that date's own offset, so the dates stay clean and consistent across the daylight-saving change.

The CSV export writes timestamps in New York time. Bar 120 comes out as "2024-05-01T01:00:00-04:00", while a winter bar such as the first row reads "2024-01-02T00:00:00-05:00". The old test comment explains why: the bar is stamped 05:00 UTC. That instant matches New York midnight only under the winter offset. So each bar's midnight is probably built with one fixed offset, or a fixed UTC hour, when it should use the offset in force on that date. Daily bars stand for a calendar date, so the export should build midnight for the bar's date in the New York zone and let that zone pick the offset, giving -05:00 in winter and -04:00 in summer.

I still need to find where bar timestamps are made and check that other consumers of those instants accept the change. The test should fix row 121 at "2024-05-01T00:00:00-04:00" and keep the winter row at -05:00, with the OHLC fields and the empty missing values unchanged.